In this test helper, the struct describing a direction that carries data in a fixture is named `SlotSpec`, and its loop variable is `spec`. That reads like a specification rather than a given slot with levels. I want names that say what the fixture provides, so the tests read more clearly. Behaviour must not change.

Today `Slots` takes a vector of `SlotSpec`, each holding an `Index` and four `int32_t` `Levels`. For each entry it sets `HasData` on the matching entry of `TDirectionSlots` and copies the levels. Afterwards it leaves stale levels in direction 6 without data. The name `SlotSpec`, and `spec` inside the loop, suggest a requirement or expectation. What they actually are is input data that a test hands to the helper. I plan to rename the struct to `GivenSlot` and the loop variable to `slot`. That matches the given/expected vocabulary the tests probably use, and it sits naturally next to `CellSpec`-style helpers without being confused with them.

This is a rename only. The fields, the cast to `size_t`, and the stale-level setup stay exactly the same, so existing tests should pass unchanged. I still need to look for other uses of `SlotSpec` in this file, and possibly in other test files, and update them to the new name so everything compiles. No new test is needed. The existing suite passing is the check.